Tests that drive dialogs with real mouse input need each named element's on-screen rectangle. Today only the main window reports this. The file-input password dialog reports nothing, so tests cannot click its controls reliably. It should report its elements the same way when asked.

Right now the password dialog's OnInitDialog sets up its controls and then goes straight to the cancellation check and the kCancelPoll timer. It never lays itself out explicitly and never emits element positions. The helper that walks visible named windows and prints "element NAME LEFT TOP RIGHT BOTTOM" through OutputDebugText lives in an anonymous namespace in the main-window code, so other dialogs cannot use it. I'm moving it into a shared ElementReport header. That lets each dialog call ReportElementsIfAsked on its root rather than copying the walk. The "IfAsked" part probably gates output behind a setting or switch, which the header still needs checking for. The file-name sample dialog gets the same call.

Order matters. I call UpdateLayout first so the rectangles are final rather than pre-layout zeros. I report before the cancellation check, so an already-recalled dialog still reports before EndDialog; that seems harmless. Invisible elements are skipped along with their children, and unnamed ones are skipped, but their children are still visited. A test should open this dialog with reporting enabled and check that the named buttons and edit control appear with plausible non-empty rectangles. With reporting off, nothing should be emitted.